The schema tests only work against the embedded SQLite store. They count tables through sqlite_master, sum with SQLite's total(), and read the store's file from disk to prove that work tables never touch it. When the store runs against a Postgres server these checks fail or make no sense, so we cannot tell whether the schema and work-table behaviour hold on the server backend. The schema tests should run under whichever store backend the test run selects, and should check the same behaviour on SQLite and on Postgres.

Right now SchemaTest assumes SQLite throughout. newStoreHasItsDefaults counts tables with a query on sqlite_master and expects 14. workTablesAreScratchOfOneConnection reads the bytes of db.filePath() before and after inserting into czbtem and compares them. It opens a second store::Database from temp.dir() alone. It checks the added Float column with total(extra), which Postgres does not have. Run against the server backend, each of these either errors or checks the wrong thing.

I want the queries to be portable and the file-level checks gated on the backend. For the table count I ask the store's dialect instead: db.dialect().tableNames(db).size() should still be 14, and it keeps the catalog lookup in one place instead of putting a second Postgres-specific query in the test. total() becomes sum(). These tests compare sums of one non-null row, so sum and total give the same 1.5 and 2.5. The file-unchanged check only means something for an embedded file, so when db.isServer() I skip the read and the compare. The compare stays as it is for SQLite. The second connection has to reach the same server database, so it gets temp.address() along with Mode::Open. Giving only the directory would open a different store, or none, on the server backend.

The key edge case is the isolation check itself. The other connection must still see zero rows in czbtem, and db must only see its own insert. On Postgres that depends on the work tables being per-connection, probably temporary tables. The test keeps those assertions unchanged so they pin that behaviour on both backends. rebuildAs into czbtem1 followed by sum(extra) also has to behave the same on the server.

I also need a single place that decides which backend the test run uses and skips the test cleanly when it is not available. I'll add an initTestCase that calls REQUIRE_STORE_BACKEND() from a shared fixture header, so every case in the class is gated once. TempStore probably needs to expose address(), and Database needs isServer() and dialect(); I'll check that those exist before relying on them. In passing, an include-order tidy in the passwords source sorts optional after QtEndian. It has no effect on behaviour.